The mappings between the simple message-box vocabulary and the full dialog vocabulary are kept as private copies in several places. These are kind to dialog type, dialog type to kind, button set to dialog buttons, and modal result to answer. The copies live in the message-box service's ShowDialog, in the dispatch code that routes boxes to the glass dialog or a last-resort notice, and in the Qt box's captioning. They are nearly identical but written slightly differently, so one could drift from the others. We want a single shared definition that every caller uses, with no change in behaviour.

Today the service file turns a TMsgDlgType into a TMsgKind inline in IMessageBoxService::ShowDialog. It uses a switch that sends Information and Custom to Information. The dispatch code keeps its own KindOf for the same job, but with a default branch. It also keeps DlgTypeOf, DlgButtonsOf and AnswerOf in an anonymous namespace for ShowKindBox, and ShowMessageBox calls KindOf on both the terminating path and the fallback path. The Qt box file has yet another TypeOf for its caption. That makes two copies of each direction between kind and type and one each of the others. They give the same results now, but nothing keeps them in line.

I want to put all four mappings next to MsgDlgBtnResult in this file and declare them in the header beside TModalResult. The header is the shared place both vocabularies are already known. The names are MsgDlgTypeOf, MsgKindOf, MsgDlgButtonsOf and MsgAnswerOf. The Msg prefix keeps them from clashing with each other, and with ordinary words, once they leave the anonymous namespaces. ShowDialog then becomes a single call to MsgKindOf. I keep the explicit case list in MsgKindOf, naming Custom, rather than the default that KindOf used. That way a new TMsgDlgType value draws a compiler warning instead of quietly becoming Information. MsgDlgTypeOf keeps the shape where Information breaks to a return after the switch. MsgAnswerOf keeps its default to Cancel on purpose, because TModalResult has many values (None, Abort, All, NoToAll, YesToAll) that no simple answer stands for. I'll write that in the header comment.

Another option is a table or array indexed by the enum. But the enums are separate scoped types, and the switches already read clearly and let the compiler check coverage. So I'm moving the code as it is, not rewriting it.

There are edge cases to preserve. Custom must still map to Information. An unlisted TMsgButtons value still falls back to OK alone. Cancel, None, Abort and the To-All results all answer Cancel. The Qt TypeOf listed Information as its own case, while the new function breaks out for it, and both give Information. After the move, the dispatch file, the Qt box file and ShowDialog all call the shared functions. I need to check that nothing else still refers to the old private names. The header reordering in the document dispatcher is unrelated.

A test should pin each mapping over every enumerator. Kind to type and back should round-trip for all four kinds, and Custom should map to Information. Each of the seven button sets should produce exactly the expected flags. MsgAnswerOf should give Ok, Yes, No, Retry and Ignore for those results, and Cancel for everything else, including None and YesToAll.